The test suite for the network messenger has a separate test that checks a quintavo switch sent while no player is active reaches nobody. It repeats almost all of the setup from the queryClient test: register a player, wait for the clients update, then query it. The overlap makes the suite harder to maintain, and the two tests can drift apart. Fold that check into the existing queryClient test so one test covers it, with the same guarantees as today and nothing lost.

Right now quintavoWithoutActivePlayer builds its own hub and TestPlayer and registers the player. It calls quintavo(3) before any client is active and then queries the client. It then asserts that the player's first received message is the 24-byte playlist request, that the player saw exactly one link, and that no activeClientChanged answer has arrived yet. queryClient already does nearly all of this. It registers the same kind of record, checks that activeClient() is null, queries, checks that the client becomes active at once, and checks with answers.count() of 0 that no answer has come. Then it waits for playlistRequest() on link 0. The only things it lacks are the early quintavo call and the linkCount check.

My plan is to delete the standalone test and its slot declaration, and to put its unique parts into queryClient. That means calling m_hub->quintavo(3) just after the assertion that there is no active client, and asserting player.linkCount() is 1 once the playlist request has been received. I'll add a short comment explaining that a switch with no active player goes nowhere. The explicit size check of 24 becomes redundant, because comparing against PlayerProtocol::playlistRequest() already pins the exact bytes. The answers count of 0 is already checked in queryClient.

One thing to watch: adding quintavo before the query must not disturb the rest of queryClient. The later reply and the answer it triggers, which carries activeIndex 2, should behave the same if quintavo truly sends nothing. If it did open a link or queue bytes, both linkCount and received(0) would catch it. That is exactly what the merged test should pin down.